Comment validation lives in the screen layer today. The command-line comment command has to reach into screen code to trim a comment and decide whether it is acceptable, and the screen text helpers carry their own hand-written UTF-8 decoder beside the project's shared one. The rules for what makes a comment acceptable should belong to the core model, so that every entry point applies them the same way. UTF-8 should be decoded in one place, and text-view offsets must keep treating each malformed byte as a single unit.

Today the screen-side `CommentRules` does two jobs. It validates a comment: `problem`, `problemText`, `fits` and `trimmedComment`, the 120-character limit, the byte cap, and rejection of control characters and bad UTF-8. It also drives the editor: `characterCountText`, `acceptsEdit` and `isUpdateEnabled`. The screen text file beneath it has its own `decodeAt`, which checks lead bytes and continuation ranges by hand, along with `decodeUtf8`, `isWhitespaceOrNewline`, `trimWhitespaceAndNewlines` and `isBlank`. The comment command in the CLI reaches into `screens::CommentRules` for validation, so a non-UI path depends on UI code for a domain rule.

I am moving the validation half into a core model unit. It keeps the same checks in the same order: byte cap first, then UTF-8 validity, then control characters, then the user-perceived character count. It relies on the core unicode and utf8 support for counting, trimming and decoding. The screen `decodeAt` shrinks to a call to the shared `utf8::sequenceAt`. When that call reports no well-formed sequence at a position, the byte reads as U+FFFD with a length of one. The CLI command switches to the core rule for trimming, `problem` and `problemText`. It still asks the screen `isUpdateEnabled` whether an empty comment may clear an existing one, because that question belongs to the editor. I considered leaving validation in the screen layer and only deduplicating the decoder, but that keeps the CLI tied to screen code for a model rule.

For this screen test file, the validation tests no longer belong here. The checks on control characters, `notUtf8` cases, the zalgo byte cap, the 25-byte family emoji, the "at most 120 characters" message and trimming now exercise code that lives in core. They need to be carried into the core test suite, which I still have to check. The remaining `CommentRules` test keeps its character-count text and edit-acceptance checks, so I am renaming it to say it is about counting edits in user-perceived characters. The `fits` assertions on 120 versus 121 emoji leave it. The trimming test drops its `trimmedComment` checks and keeps only the update-button cases.

The risk in swapping the decoder is a change in how malformed input maps to UTF-16 offsets. The old `decodeAt` stepped exactly one byte on any failure: a stray byte, an overlong lead such as 0xC0, or a sequence cut off by the end of the text. If the shared routine consumed a whole bad prefix instead, then `utf16Length` and `utf8OffsetOfUtf16` would drift from what text views report, and cursor and selection mapping would go wrong.

So the unicode test should pin the one-byte-per-bad-byte behaviour. "a\xFF\xE2\x80" should have a UTF-16 length of 4: the letter, the stray 0xFF, and each byte of the truncated three-byte sequence counted separately. For an overlong pair followed by a letter and an emoji, UTF-16 offset 3 should map to byte 3. That covers 0xC0, 0xAF and "b" as one unit each, with the emoji starting right after. I split that literal so the hex escape cannot swallow the "b".

Surrogate-pair splitting and out-of-range offsets already return `std::nullopt` in the existing assertions, and those stay as they are. The bidi-control stripping tests and the `acceptsEdit` cases about wide-character replacement and offsets beyond the text also stay as they are. They should pass unchanged if the new decoder agrees with the old one on well-formed input.